The game object currently owns the puzzle configuration itself and publishes it through a global pointer. The piece collection layer, which should sit underneath the game, is where the pieces and configuration belong. Restructure the game so it builds on the piece collection and no longer owns the configuration. Callers must still reach the configuration through Config(), so menu setup and option loading behave as before.

Today TJigsaw holds a unique_ptr to a TJigConfig that it constructs from host.MainForm(). It also sets the global JigConfig to that pointer and clears it in its destructor if the global still matches. The constructor then reads Rotating and Sound to enable the rotate menu items and set the sound toggle, and LoadGift calls TakeFromMenus on the config. The intended design is layered: pieces at the bottom, then tray and move layers, then the game on top. Keeping the config in the game is the wrong end of that stack. So TJigsaw should derive publicly from TPieces, construct it with host.MainForm(), and drop config_, the JigConfig handling and its own Config() accessor. Call sites switch to the inherited Config(). I'm not adding the tray and move layers now; they slot in between later.

The destructor becomes defaulted and marked override, which assumes TPieces has a virtual destructor. That needs checking. Initialization order matters too. The base is built before host_, and the constructor body reads Config() only after all members are initialized, so the menu values stay correct. Whether TPieces now manages JigConfig, or whether it is gone, still needs a look. Tests should pin the rotate items' enabled state and the sound toggle after construction, and that LoadGift still pulls the menu options into the config.